The message list in the main panel draws each event on a single line, so a long event gets cut short. This happens with German wording such as the notice that the system refused to stay awake. The operator cannot read it without clicking through to the events notice or opening the protocol. Each event should show in full, wrapped over as many lines as it needs. Events that do not fit whole should wait below the down arrow.

Right now LayoutMessageList hands out one line per event. It walks from the newest event, skips infoTopId of them, and stops when the next line would pass the height. It decides on the arrow strip by comparing the remaining count times lineHeight with H. PaintMessageList then draws each event with DrawSingleLine and TextFitKind::MayShorten, which is where the truncation comes from. My plan is for the layout to take an optional callback that returns how many lines a given event wraps to at a given width. It records a line count per drawn event next to lineIndex. When an event does not fit whole, it stops and sets the down arrow. The exception is the first event: if even that one is taller than the list, it gets as many lines as there is room for, so the list is never empty while at least one line fits. Without a callback each event still takes one line, so existing callers keep working.

The width causes a circular dependency, because whether there is an arrow strip depends on overflow, and overflow depends on the wrapping width. I lay out once at the full width. If that needs the strip, either because the list is scrolled or because it overflows, I lay out again at W minus iconSize. The final text area is the width used in the last pass. In MainFace I measure the lines with WrappedTextHeight, rounded up to font lines, and draw with DrawWrappedText. A layout test should pin down which events are shown, their line counts, and moreToShow. It should cover a partly fitting first event, and check that the last measurement width equals textArea's width: 178 with arrows, 200 without.